In the "Open Database" options window, pressing Enter while a button has keyboard focus doesn't reliably press that button. The list windows already handle this, but only there. Enter on a focused button should press it in every window of the application: Browse opens the file chooser, Save stores the typed path, and Cancel closes the window without saving.

Right now ListWindow::finishSetup installs itself as an event filter on each of its QPushButtons. Its eventFilter catches Return or Enter with no modifiers apart from the keypad flag and calls click() on the focused button if it is enabled. That only covers list windows. Other dialogs, such as TOptions, are left with Qt's default or autoDefault rules, so Enter can land on a default button instead of the focused one. askWithoutEscape also calls setAutoDefault(false) on its non-default buttons, which works against the same goal. Rather than copy the filter into every dialog, I'll move the behaviour to the application: QuorvaneApplication's constructor calls a helper in common/Widgets, installEnterPressesFocusedButton. Then I drop ListWindow's filter and its declaration, and stop turning off autoDefault in askWithoutEscape. The default button should still answer Enter only when no other button has focus.

The test should open TOptions, make it active, focus each button and send Key_Return to it. On btn_file it should ask exactly one OpenFile question and leave the window visible. On SaveChanges it should accept and write the typed path to the ini, which is checked by reading it back into a fresh TGlobals. On CancelChanges it should reject, hide the window, and leave Glob.DataBaseDir as the previously saved path.